rolldamp-fit fits one ship per run, and someone with a fleet has to script a loop and stitch the results together. I want to pass `--cases FILE`, or `--cases -` for standard input, with a CSV of ships (columns in any order, comment lines allowed). The output should be one CSV with a row per ship: its particulars as given, the fitted quantities and a warnings column. A bad row should fail the whole run, exit status 2, with a one-line message naming the file, line and column, and leave no output file behind. Options meant for a single ship should be refused.

The test harness's `run` helper builds argv, sets the working directory and calls `finish` on a `ChildProcess`. It has no way to feed standard input, so `--cases -` cannot be tested. I'll give `run` an optional `std::string_view input` that defaults to empty and pass it to `child.writeInput` before `finish`. Existing callers are unaffected. Whether `writeInput` handles an empty view cleanly, closing stdin so the child sees end of file, still needs a look in the process helper.

The parameterised error suite names its tests with an inline lambda that sanitises the `what` text. A second suite for batch errors needs the same naming, so I'll lift the lambda into a free function, `caseName`, and use it for both instantiations rather than copy it.

The option parsing is moving `--amplitudes` onto the shared `readOptionValues` helper, which reports its own messages. The expected text for "5,,10" in the single-ship error cases therefore becomes "--amplitudes: empty item in the list '5,,10'". That expectation has to change with it.

The main success test needs a fleet that exercises the awkward paths. It should have columns in a non-canonical order and a `#` comment line. It should include one ship using the IMO period estimate, one with an explicit period of 12, and one with no bilge keels, whose length and breadth fields are empty. Rather than hard-code numbers, the test builds the same `FitInput` for each ship and calls `rolldamp::fitRollDamping` directly. For every output column whose name matches an entry in `kFitQuantities`, the parsed field must equal the library's value exactly. That pins down round-trip number formatting, not just approximate agreement. The warnings column must be the warning codes joined by semicolons. The test also fixes the header: the input columns in canonical order ending with `natural-period`, then the fitted quantities, then `warnings`. Inputs must be echoed as given, so an absent period stays an empty field, not the estimate, and an absent bilge keel stays empty. The file run and the stdin run must produce the same result, so I loop over both under `SCOPED_TRACE`.

For errors, each case should exit with status 2, print exactly one "rolldamp-fit: " line on stderr, and print nothing on stdout. With `--output fits.csv` appended, the directory must still hold only the three fixture files afterwards. That catches both a partial output and a stray temporary file. The cases are:
- a GM of 0 on line 3, reported as file:line and column;
- a missing gm column, reported at line 1;
- a ship so long that the IMO coefficient C goes negative, where the message must say the period has to be given;
- `--gm` combined with `--cases`;
- `--json` combined with `--cases`, whose message lists all the single-ship outputs;
- a reversed `--fit-range`, to show that global options are still validated in batch mode.

I should check that rows are validated before anything is written. Otherwise the third-line failure could leave the first row behind, and the no-file assertion would expose that.